The work-time sums for entries, days, jobs and groups are recounted in four places: adding a node, deleting a node, deleting several children, and putting deleted children back on undo. Each place has its own copy of the same rules, and the copies have already drifted slightly in form. A later fix to one copy could easily miss the others, and then the totals after an undo would differ from those after the original edit. The rules should live in one place, so that every add and every removal recounts the sums in exactly the same way. What users see must not change.

Right now addNode switches on the added node's type. A time entry refreshes and recalculates its own work time. A job or group recalculates its total. A day makes the parent recalculate, because the job and the groups above it count the day's entries again. insertChildrenBack repeats that switch for each restored node, skipping null pointers. For a day it only sets a flag, so the parent is recounted once after the loop rather than once per day. On the removal side, deleteNode and deleteChildren each switch on the parent's type. A job or group is recounted. For a day, the job found through getRootObject is recounted, but only if that root really is a Job.

Nothing is broken yet, but each rule exists twice, and the two removal copies already differ in braces and comments. These paths undo each other: the undo of addNode is deleteNode, and the undo of deleteChildren is insertChildrenBack. If a rule changes in one copy and not its twin, undo and redo quietly disagree about the totals.

For additions, the obvious move is a helper that does everything, the parent's recount included. That would break the batching in insertChildrenBack, though, since restoring several days would recount the same parent once per day. So I am splitting it: countAdded(Node&) recounts the node's own sums right away and returns true when the parent's sums need counting again, which only a day triggers. addNode recounts the parent at once when it gets true. insertChildrenBack collects the flag across the loop and recounts the parent once, as it does today. For removals, nothing needs batching, so countAfterRemovalFrom(Node&) can do the whole recount from the parent, and deleteNode and deleteChildren both call it. Both helpers take references, because callers already hold non-null NodePtrs; the null check on restored nodes stays in the loop. I also have to declare both in the class header, each with a short comment saying what it counts and what the return value means.

The order of side effects must not change. In addNode the recount still comes before displayActivatedJob and reloadOutline. In deleteNode and deleteChildren it still comes before those two calls and before stopCounterOutsideTree. The day branch keeps its guard, so a day whose root is missing or is not a Job recounts nothing, as now. Types outside the switch, such as the top node, still fall to the default and do nothing. A time entry added directly reports false, so it never triggers a parent recount, which matches the present behaviour.

No other file should need touching beyond the header. The helpers are private, and the callers' public signatures stay as they are.

Tests should pin the totals rather than the structure. Adding and then undoing a time entry, a day, a job and a group should leave each sum where it was. Deleting several days from a job and undoing that should give the same job and group totals as before the deletion, with the parent recounted from the restored days. Deleting an entry from a day should lower the job's total. A day under a non-job root should leave the sums alone. Restoring a mixed batch that includes a null slot should skip the null without failing.